Drawing the composite with grid costs more than it should. The background is blitted with a mask, then with a colour layer made from that same mask, and the second blit forces the whole picture to be built and stored. We want both blits kept as one record that the view and writers read row by row, with bytes identical to the stored result, padding included. Code that fills every pixel itself should not pay to reproduce the old content first.

Today a pending record holds one raster op. `pendingPixel` takes the base colour from `p.base` or `p.baseColour`, then calls `rows::combineColours(p.op, m, base)`, where `m` is White or Black depending on the mask. That form fits only one blit. I will describe the record instead as two per-pixel maps, `onBlack` and `onWhite`, one for each mask value. A later blit of the same mask, or of a solid layer two-coloured by it, then folds into new maps, and the record stays a record. `pendingPixel` builds the three base bytes (a memcpy from `p.base`, or `colourBytes` of the solid colour), applies `rows::mapPixel` with the map the mask selects, and turns the bytes back into a colour. This keeps it in step with the row path, which uses the same maps.

For producers such as the benchmark photo generator, which write every pixel, I am adding `pixelsForOverwrite`. It allocates a fresh buffer when the surface has none or when `use_count() > 1`, so a shared buffer is never written through. It zeroes any row padding past the used bytes, because stored rows are compared padding included. It also drops `m_pending`, so a stale record is not applied later. Tests should check that the composite stays unstored and that whole-row and partial-row reads match the stored bytes, across sizes down to 1x1.